The font box on the web editor's formatting bar should send exactly what the user types when they press Enter while the box has focus. That includes names the system does not list, with nothing auto-completed. Cut and Copy with nothing selected should leave the clipboard and the page as they are. With Design Off, Copy should take the selection from the preview the user is looking at. The engine tests should pin all of this down.

In the engine-backed test, the font-name case sets "Courier" as the edit text and then calls Combo1_Click directly. That skips the keyboard path a user actually takes. The wiring only hooks Combo1_KeyPress on the combo's line edit, so a Return delivered to the combo itself while it holds focus probably never reaches the handler. I want the test to drive that path with QTest::keyClick on Combo1 and Qt::Key_Return, and to expect "<FONT face=Courier>word</FONT>" in the design view. The wiring then has to listen on the combo as well as on its line edit, and the completers on Combo1 and Combo2 need to go so typed text is sent as it stands. A parsed-browser test elsewhere can check that each Enter sends exactly one command, and that a prefix of a listed name is not completed.

For copying, the current test only covers a selection in WebBrowser1. I'll add two cases. First, collapse the selection by script, put "kept" on the clipboard, and press toolbar buttons 6 and 7. The clipboard must still read "kept" and the document must still contain "copy me", so an empty Cut removes nothing. Second, check Option2 (Design Off), select "me" in WebBrowser3 and copy; the clipboard must read "me". Whether the toolbar handlers already behave like this still needs a look before I decide what else to touch.